Bookmarks placed in a document are lost once the file is saved and reopened. They should be kept in a companion file next to the audio and restored on open. If that companion cannot be written, the user must be told instead of being shown a silent success.

Today SaveTo writes the audio. On the insufficient-disk-space path it shows a message box, calls ws.DocumentChanged(doc) and returns false. Nothing in it touches bookmarks, so they exist only in memory. I want to write them out as a companion after the audio save succeeds, through SaveCompanion, with the companion location coming from CompanionPath(path). The open path in the other file gets a matching LoadCompanion(*doc) after tags are read. I keep the companion as a separate file rather than embedding the bookmarks in the audio tags. That way every format the converters handle gets the same behaviour.

If the companion write fails, I treat the whole save as failed. I report the error text SaveCompanion gives back, using the same DocumentChanged-then-return-false pattern as the disk-space case, so the caller reacts consistently. I still need to check that SaveCompanion does the right thing when there are no bookmarks, probably by removing a stale companion or skipping the write. A test should save a document with bookmarks, reopen it and compare the bookmarks. A second test should make the companion location unwritable and check that SaveTo returns false.